When a sound file is saved to a path that is actually an existing directory (for example "folder.wav"), the writers should fail cleanly and report an error, for every supported format (wav, flac, ogg, raw, mp3). The unwritable-destination test should cover this case too, so a regression cannot go unnoticed.

The UnwritableDestinations test exercises a missing parent directory, a path under /proc, and, unless running as root lets writes through, a read-only directory. It does not cover a target that already exists as a directory. Writers that pick their format from the extension may append or check the extension and then try to open the path, so a directory named with that extension is the relevant case. I create "folder" plus each extension (wav, flac, ogg, raw, mp3) as real directories inside the temporary dir, and add the bare "folder" base path to the target list, so each format writer meets a directory at its final path.

Unlike the read-only case, this target does not depend on rootBypasses, because even root cannot open a directory as a file for writing. The mp3 directory is created even when LAME is unavailable. That is probably harmless if the mp3 targets are skipped when haveLame is false. The test should assert that every writer returns failure and leaves nothing behind. Whether the writers already reject directories cleanly, or need a fix of their own, still needs a look.